The payload merger carries its own hash table for combining per-id counts once more than a small number of distinct ids arrive. That table comes with its own hashing, growth and stamp-based clearing. The ranking code needs the same id-to-value mapping and keeps yet another table for it. I want one shared, well-tested id map used by both, so there is a single place to get hashing and growth right. Merge results must stay exactly the same.

Right now PayloadMerger first collects up to kSmall (24) raw id/count pairs. Past that, it switches to an open-addressing table of Slot records. Each slot holds a stamp, a key and an index into entries_. The table is kept at most half full and grown through Grow(). Home() places an id by xoring it with seed_, multiplying, and shifting by shift_. A slot counts as occupied only when its stamp matches stamp_, which lets a new combination start without clearing the table. The small path has its own FinishSmall that combines and ranks the raw pairs.

I plan to replace slots_, seed_, shift_, stamp_, Home() and Grow() with a memory::IdMap<uint32_t> that maps an id to its position in entries_. Ranking is moving to IdMap<double> in place of its ScoreTable, so both callers will share one map. I will keep entries_ as a dense vector rather than storing Entry values inside the map. Finish() sorts over contiguous entries and uses keys_ as scratch, and a dense array keeps that simple. FinishSmall becomes a shared Emit(entries, n, max_sum, top_n, ...). It ranks any contiguous run, so the small path (after combining) and the hashed path go through the same top-n code.

I still need to check how the id map is reset between combinations. The stamp trick used to give a cheap reset, so whatever the map offers must not cost time proportional to its capacity on each reuse. Tests should pin down a few things. Duplicate ids must merge across the kSmall boundary, including exactly 24 and 25 distinct ids. The order and top_n truncation must match the old results. Sums must saturate into 32-bit counts. Reusing the merger must not leak ids from the previous run.